When a user changes a circuit value in the explore window, the picture gets a mark showing it differs from the classic design. Today that mark is drawn in the band under the print hint. It should move to the band just above the print hint, which is also empty in the classic picture. Pressing "reset to design" must still bring back the unmarked classic picture.

The window test checks for the mark by comparing ink in a band against the classic picture. That band starts at 432 and is 40 high, both scaled by 1.5, and sits under the print hint. Once the mark is drawn above the hint instead, the test has to look at a band starting at 368 and 28 high, scaled the same way. It should still require more than 100 pixels of extra ink there, and its comment should say "over" the hint rather than "under". Where the print hint is actually drawn still needs a check against the painting code, so that the new band covers only the mark and not the hint or the circuit.

The session test about numbered overlaid circuits reads painted text ops. Moving the mark may change which texts get painted, or in what order. That test should therefore call panel->resetToDesign() before it clears redrawErases, so it starts from a known classic state and does not depend on whatever earlier steps in the test left behind. I also want a clearer message when it fails. So the `has` helper should return a ::testing::AssertionResult that lists every painted text, separated by "|", instead of a bare bool. A wrong or missing label would then show up in the test output directly.